A host can pass a boolean parameter whose byte is any non-zero value, such as 0x80 or 0xFF, not only 0x01. The bridge should treat every non-zero byte as true. That applies when it reports the value back, when it stores it, and when the driver acts on it. Only 0x00 should read as false.

On the host side a boolean is a single byte, and a careless caller may put any non-zero pattern in it. If the bridge or the driver compares that byte against 1, or copies it into a C++ bool unchecked, then 0x80 or 0xFF can come through as false or as something undefined. The fix should convert at the boundary with a plain non-zero test. It should not add special cases for particular values.

In this file I want a test that calls SetParameter on Description with boolean bytes 0x00, 0x01, 0x80 and 0xFF. For each one it checks three things: the call succeeds, the parameter written back reads "false" or "true", and GetPropVal on Description returns the same text. The test should also check that no live memory blocks remain afterwards. The driver side needs a matching test for PrintSlipOnTerminal. It should alternate zero and non-zero bytes so that one true value cannot carry over and hide a bug in the next row. Both tests need a way to build a Value from a raw byte, which probably means adding a BoolByte helper to Value.